Favicons are fetched through the app's network session, capped at 1 MiB, and decoded on the window's thread with no limit on the decoded size. A few KB of highly compressed PNG can claim a picture of thousands of pixels per side. Decoding it stalls the event loop and briefly uses tens of MB of memory, just for a tiny icon. Favicons should be decoded off the window's thread, and pictures that would take more than a few MB once decoded should be refused and leave the placeholder. Ordinary small icons should still appear.

Today `FeedIcons::load` downloads the bytes and then calls `QPixmap::loadFromData` right in the coroutine, which runs on the GUI thread. The 1 MiB cap on the download does not bound the decoded size, because PNG compresses a flat picture extremely well. A 3000 × 3000 grayscale image is about 9 KB on the wire and roughly 36 MB decoded, and decoding it takes long enough to make the UI stutter. Qt's default allocation limit would still let much larger pictures through, so relying on it is not enough for something drawn at icon size.

I'll move decoding into a free function that reads through a `QImageReader` over a `QBuffer` with `setAllocationLimit` set to a small cap (4 MB). Too large a picture then comes back as a null image, the same as bytes that are not a picture at all. I'll run it with `QtConcurrent::run` and `co_await` the `QFuture` through qcoro. That is why it has to produce a `QImage` and not a `QPixmap`: pixmaps belong to the GUI thread, so I'll convert with `QPixmap::fromImage` once back on it. Simply keeping `loadFromData` and checking the size afterwards would not help, because the cost is in the decode itself. Since the coroutine now suspends, I'll check `lifetime.stop_requested()` again after the await so a destroyed `FeedIcons` is not touched. I'll also widen the debug message to say "or too large a one", and update the class comment to mention the worker and the 4 MB limit.

To test this, the sandbox server has to serve arbitrary bytes. I'll add a `Body::given` fault kind with a `given` string that `serveHostile` sends instead of the body.

The test is data-driven:
- A 64 × 64 PNG must emit `iconLoaded`.
- 3000 × 3000 and 5000 × 5000 PNGs must not. The second sits just within what Qt itself would decode, so it pins that our own cap is the one doing the refusing.
- A truncated GIF header must not.

For the refused rows I'll wait until the server has logged a `/favicons/` request, then wait another second and confirm no signal. Every row also checks with a `Heartbeat` that the event loop never paused longer than `longestPause`, and that peak memory growth stays under 32 MB plus quarantine. That guards against both decoding on the GUI thread and decoding a huge picture anywhere.